Decoding a 32-bit PNG without a destination to draw into, or through the plain decode entry point, can leave a bitmap whose pixel bytes were never set. Any row the decoder fails to write holds leftover memory. Every new bitmap should start as zeroes, whatever path created it.

Today `Surface` has two constructors. One zeroes the buffer. The other, tagged `Unfilled`, leaves the bytes as they were allocated, through an allocator that skips value-initialisation. `MakeSurface` takes the unfilled path whenever `cleared` is false and the depth is 32. `StdPNG::CreateBitmap` passes `destination.IsSet()` as that flag, and `png::Decode` always passes false. Both rely on the decoder writing every byte of every row before anything reads it. That may not hold: if decoding stops early on a truncated or corrupt stream and the bitmap is still used, the unwritten rows are indeterminate, so the output is nondeterministic.

I could make the failure paths fill whatever rows are left. That would scatter the invariant across every early return, though, and the saving is one memset per bitmap. So I'll drop the `cleared` parameter, the `Unfilled` constructor and `UninitialisedAllocator`, and have the one constructor `assign` zeroes into a plain `std::vector`. That also lets `<memory>` and `<utility>` go from the header. `CreateBitmap` then loses its `progressive` argument, and its declaration must change with it. Tests should check that a fresh 32-bit surface is all zero. They should also check that decoding a truncated 32-bit image, if it still yields a surface, gives zero bytes past the last decoded row.